The 64-bit FNV-1a hasher that gives replays their game hash is private to the replay-checking code. Other server code, probably the new page for watching a verified result, needs the same hash. The hasher should be shared so every part of the server uses one implementation. Replay game hashes must stay exactly as they are now, because stored values must keep matching.

Today a file-local class, THash, does FNV-1a in 64 bits. It starts from the offset basis 0xCBF29CE484222325. Add(value, bytes) folds the value in one byte at a time, lowest byte first, and multiplies by 0x100000001B3 after each byte. Hex() writes the state as 16 lowercase hex digits, most significant nibble first. ReplayGameHash feeds it the seed, columns, rows and the rest of the replay. Because the class lives in an anonymous corner of this file, other code that needs the same digest would have to copy it, and two copies can drift apart.

I'll move the class as it is into server/Fnv1a.h under the name TFnv1a. ReplayGameHash then uses it in place of THash, with the same calls. I am not changing the algorithm or its interface. Game hashes are probably already stored with replays, so any change to the byte order, the constants or the hex format would silently break the match with stored values. Whatever else needs the hash can include the header, though those callers still need a look. A test should pin ReplayGameHash for a fixed replay to a known string. It should also check TFnv1a against a standard FNV-1a vector, such as the empty input giving cbf29ce484222325.